The unit download screen currently decides for itself how evaluation files are grouped into database transactions. It times the batches, overlaps one batch with the reading of the next, catches import errors and tracks a summary string by hand. Anyone else who adds evaluation files has to repeat all of that or go without batching. I want the importer alone to handle batching and commits. The download should only copy each file, add it, and remove it from the unit once the catalog holds it for good. Users must still see the first file that was not added.

Today `addFiles` in the download class does a lot at once. For each name it copies the file from the unit, queues it on the `EvaluationImporter`, and keeps its own list of queued names with a `QElapsedTimer`. It flushes a batch once that list reaches `BatchFiles` or `BatchMilliseconds` has passed. A started batch is overlapped with reading the next one through `startQueued`/`finishStarted`, and everything else goes through `commitQueued`. `commitBatch` and `finishBatch` take the outcomes, catch `KestrivoError` to log "The evaluation files … were not added", delete each imported or skipped file from the unit, and write `NotAllAdded` into a summary passed by reference. Every early return has to remember to finish the started batch, commit the queued one and set `m_result.failed`. That is easy to get wrong, and none of it is available to other callers of the importer.

The importer is the right owner, because it already knows when a transaction is open and when rows are committed. So it will take files one at a time through `add` and hand back one outcome per added file from `finish`. The download needs to hear about a file only once it is committed, so the importer gets a callback at construction. `removeFromUnit` sorts the name into `added` or `skipped` by outcome and then deletes it from the unit. If the unit refuses the delete, it records the name as failed and returns false so the run stops. A finished-batch signal or a polling loop in the download would bring back the same bookkeeping I am removing. A per-file callback keeps the rule "remove from the unit only after the commit" in one short place. The bare-file-name check and the copy move into `copyToPc`, which reports failure through `lastDeviceError`, as the loop does now.

The summary no longer needs to be threaded through. A run is complete exactly when `m_result.failed` is empty, so `AddSelectedEvaluations` picks `AllCopied` or `NotAllAdded` from that. The skipped-names text is still appended afterwards.

The edge cases come down to finding the right failed name after `finish`. If the delete callback set a name, that name stands. Otherwise the first outcome that is `Failed` or `NotAdded` names the file, and its index matches `names` because each `add` appends exactly one outcome. A copy failure breaks out before `add` is called, so there are fewer outcomes than names and the name at index `outcomes.size()` is the one that failed. Each of these branches returns, so only the first failure is ever recorded. A file that cannot be read makes `add` return false. The loop then stops, but `finish` still commits the earlier files, which keeps "the files before it still go in." I should check that the importer stops calling the callback, and stops committing, once the callback returns false. It probably does, but the download now depends on it.

Other things follow from this. `BatchFiles` and its comment leave the download header. So does the include for `functional`, and the download source loses those for `KestrivoError`, `QElapsedTimer` and `utility`. The header comments for the new private helpers need to describe their new roles. Importer tests that called `ImportEvaluationFile` or `importFile` need a one-file helper built on `add` plus `finish`. A default for the callback argument may be needed so plain `EvaluationImporter importer(db)` still compiles.

Tests should cover the following. A clean run removes every file from the unit and reports all copied. A copy failure part way through still adds and removes the earlier files and names the failing one. An unreadable file does the same. A refused delete stops the run and names that file. Skipped duplicates are removed from the unit and listed as skipped.